When a server answers with a header that never ends, a download only gives up cleanly for plain requests. A request sent once with a body, such as a report, fails at the connect limit instead, and its connection is left open. Qt's network thread keeps reading that header and growing in memory for as long as the server sends. Quitting the program while such a header arrives also leaves the connection running. Every kind of request should end its connection when it gives up or when the program quits, so memory stays bounded.

Today a Transfer starts its timer at the connect limit when the socket starts connecting, and moves it to the idle limit on requestSent, counting the sending in m_sendings. Every timeout calls fail(). After the transfer, download asks endedMidHeader, which requires m_sendings > 0, and only then shuts down the new connections to the last URL's port. It also leaves the manager to its thread rather than waiting on its destructor. The cutting works for ordinary requests.

Qt emits requestSent only for a request without a body. A sendOnce request carries a body that cannot be rewound, so m_sendings stays at zero. The connect timer then fires with the request already on the wire and calls fail(). Because nothing was counted as sent, endedMidHeader is false and the connection is never cut. The network thread keeps reading the endless header a byte at a time and grows. A second gap is quitting. QCoreApplication::exit ends every local event loop, so m_loop.exec() returns with the state still Waiting or Writing. Nothing marks the transfer failed, so the connection again survives.

Since no signal tells me a body request was sent, I will infer it. When the connect timer fires with nothing counted, a sendOnce transfer checks for a connection to the URL's port among the sockets opened since the download began. If one exists, the request is treated as sent, and it gets the idle limit for its header. Otherwise it fails as before. I will move the finding of new connections out of cutConnections into a shared helper, and the port computation into a small portOf, so both places agree. Transfer needs the socket snapshot, so download passes socketsBefore in by reference. The transfer lives inside download's scope, so the reference stays valid. I considered simply cutting whenever a transfer fails, but that ignores the header limit the request should still get. The inference keeps the limits meaningful.

The check after the transfer loosens to endedBeforeHeader: failed, no status, and the reply not ended by Qt, with no requirement that something was counted as sent. That also covers quitting before requestSent arrives. It now also holds when no connection ever came up. So cutConnections will report whether it shut anything down, and the manager is leaked to its thread only in that case. Otherwise it is destroyed normally, with no connection to wait on.

For quitting, run checks after exec whether the state is still Waiting or Writing and calls fail() in that case. The usual outcome handling and the cut then follow. The handling of requestSent moves into sent(), which does nothing unless the state is Waiting. A late requestSent after headers arrived or after a failure then cannot restart the idle timer or inflate the count. The same guard protects the path from the connect limit.

Tests should run an endless-header server for both plain and sendOnce requests, with short limits. Each fetch should fail, the server should see no connection within a bound, and resident memory should grow by less than a fixed margin. A second test exits the application once the request has reached the server, with long limits, and expects the fetch to fail and the connection to end. It should then confirm that local event loops run again afterwards.